The per-instance data and its lock helpers sit under the host layer. Config, unsolicited-listener, serial test fixtures and fuzzers all depend on them, so these lower modules have to reach into host. The instance state should live in a shared core module so they stop depending on host.

Today this header for the init-file reader includes host/instance.h. It declares ReadInitFile and ApplyInitLine taking host::InstanceData&. Config code only needs the instance record: the password, the CRC switch and what it logs. It does not need anything about the host request entry point. So pulling in the host layer is the wrong direction. The unsolicited listener, the test fixtures and the fuzzers have the same problem. The instance type, kInstanceSize, InitLock/EnterLock/LeaveLock and InstanceOf are moving to core::, so every signature here follows.

In this header the include becomes core/instance.h and both declarations take core::InstanceData&. The definitions in the implementation file have to match. Otherwise the calls would bind to declarations that have no definitions, and linking would probably fail. The entry point in host now names the core:: lock functions explicitly. Anything else still spelling host::InstanceData needs a look. The tests need no new assertions, since the layout is unchanged. The DriverInfo check on sizeof against instanceSize should keep passing, and the init-file and fuzz tests should build against core::.